The remote web control allows unlimited rapid wrong-password guesses from one address, and it writes a log line for every refused request, so a noisy client can flood the log. After an action, the page redirects to the request path as sent. A path starting with "//" or "/\" leads the browser to another server. Guessing should slow down, the log should stay readable, and redirects should stay on this server.

Today Handle calls Log for every missing or wrong login, and Log posts a line to the main loop each time. Nothing slows repeated guesses from one peer. I will give TSHttpServer a remote::TLoginThrottle member. Its Turn takes the peer and the current steady_clock time and returns the time the request may go ahead, or nothing when the peer has waited too long already. In that case the answer is 429 with a Retry-After header taken from kMaxLoginWait. The wait comes before any credential check, a correct login included, so answer times reveal nothing. The old PauseUnlessStopped takes a duration, so I will turn it into WaitUnlessStopped, which waits until a given time point, and Handle returns 503 if the server stops during the wait.

For the log I will add a remote::TPeerLogLimit and a LogRefused method that admits one line per address and kind, at most once a minute. That line carries an "(n more)" count of the lines skipped, when any were skipped. Log stays as it is for other messages.

The redirect is built somewhere in the serving path, and I still need to find it and send it through a static LocalLocation. LocalLocation removes all leading slashes and backslashes and puts back a single "/". Inner double slashes are left alone. I am making it public so a test can pin down "//evil.example/", "/\\" mixes, "//" and "/" directly.